The code base mixes brace and spacing styles. Some functions open their brace on the signature line, others on the next. Several statements are packed onto one line. Namespace-closing comments are sometimes separated by a tab and sometimes by spaces. I want one consistent layout across the sources, this header included, so diffs stay small and readable. Behaviour must not change at all.

This header holds two small helpers, IntervalCheck and TimeRTO, and its layout is inconsistent. The one-line bodies of start and reset pack several assignments together. The check and update definitions put the opening brace on the signature line. The namespace comment after the closing brace is tab-separated. Other files have the same drift: aligned comments, one-line enums, and several declarations on one line. So I am applying the shared rules everywhere, which means every file is probably reformatted in one pass with one formatter configuration rather than by hand.

Within this header, multi-statement bodies get broken out, and function definitions get their brace on its own line. Trivial single-statement bodies such as stop and the constructors stay inline. The namespace comment gets two spaces. Nothing semantic moves. The MaxSample guard, the rtt clamp and the state handling must read exactly as before. Existing tests should pass unchanged, and a build is the real check. No new test is needed, only a formatter check in whatever lint step exists.